The CSV import fuzz target no longer matches the importer. Import now takes options, and there is a `--rename` mode: any header that is not a valid variable name is turned into one, and the original headers are recorded in the system file's comment records. The fuzzer never runs that mode or the case listing, so crashes or mismatches there go unnoticed. It should cover them and confirm that every renamed header can be read back from the written file.

Right now the target imports the fuzz input and gives up early if the import fails. It then checks the summary bounds, exports and re-imports, requires the second file to be byte-equal to the first, and describes the file. Since `import_csv` now takes an options argument, both existing calls need `{}` so they keep the default behaviour, and the round-trip equality check means the same thing as before. I also add a `list_cases` call with -1 next to `describe_system_file`, so the case listing reads the first imported file as well.

For renaming, I import the same input again with `rename` set to true. I then open the result with a `SystemFileReader` over a `StringByteFile` and read its header into the existing `header`. The reader only keeps comment texts when every comment record has the full 72 characters. Otherwise it rewinds and only counts them. So requiring `renamed_headers(header.comments).size()` to equal `named.renamed.size()` checks two things: that our writer emits full-width records, and that every recorded rename parses back, with none lost and none extra. The renamed file must also export cleanly. One limitation is that this branch only runs on inputs the plain import already accepts, so inputs that only rename would make valid are probably not reached here. That may need its own look later.